When a scan is stopped by a signal such as Ctrl-C, the work done so far is lost and the next run has to start from the beginning. An interrupted scan should instead stop cleanly and save its progress as a recovery point. Running the same command again should then resume the scan rather than redo it.

Right now the chunk loop in DSCore::scan exits early only when one of its existing stop conditions sets endedEarly. After that, it either gives up or goes on to measure and save under the sketch name. A signal simply kills the process mid-scan. I want the loop to check a global interrupt flag, gInterruptSignal, after each chunk. The check goes there because at a chunk's end every block counted so far is already in the counters and positions that the recovery state records. On an interrupt I set interrupted and endedEarly and break. Then, holding the heap mutex, I call getCMP(true) and save with saveToSketchName false, so the result lands in the recovery file and not under the sketch name. A failed save sets saveFailed. If gSourceShrank is set, I skip the save.

Outside this file, scanCommand has to reset the flag and defer signal handling while the scan runs. Afterwards it reports the recovery file name and exits through endBySignal. It also has to handle a signal that arrives after a complete scan. saveState should register its temporary file so that a signal arriving mid-write can remove it. Tests should cover three cases. First, a signal mid-scan leaves a recovery file, and the next run resumes from it. Second, no partial sketch file is left under the sketch name. Third, a signal that arrives during the final save leaves no stray temporary.